The plain-processor test helper can only render a fixed stretch of audio after MIDI has been queued ahead of time. Tests need to script a render over time: notes sent at exact moments and parameter values changed between blocks, the way a host or the editor would. Without that, behaviour that depends on timing, such as mode switches or resets in the middle of playback, cannot be checked.

At the moment the helper's render loop clears the buffer, runs processBlock with whatever MIDI it holds, clears the MIDI, and appends channel 0 to a measure::Signal. There is no way to put an event at a chosen time within a longer render. The processor side now also does work at the start of a block, such as applying a pending MPE mode switch, ending held keys, and silencing with a declick on reset. Tests of that need events to land at known sample positions. I'm adding a play(seconds, cues) overload. Each cue has a time, and either a MidiMessage or a parameter name with a normalised value. For each block, I round every cue's time to a sample and subtract the block's start sample. A cue counts when the offset is at least 0 and below blockSize. A parameter cue then goes through the existing set() before processBlock. That matches a host changing a value between blocks rather than at the exact sample. A MIDI cue goes into the block's buffer at its offset.

Edge cases: a cue past the end of the render never fires. Parameter cues that fall in the same block are applied in the order given. The final block can run past the requested length because whole blocks are pushed. Tests should check that a note cue sounds at its sample and that a parameter cue takes effect from its block on.